The first scene, L01, now has working script blocks, narrative texts, sounds and an ambient timetable, but its tests only check a single pinned frame. Nothing checks what the player actually goes through: the arrival texts, taking the diary in the coach, the eye that clears the mist, the sign, and the way on to L02. A broken script or a wrong ambient timetable could ship unnoticed. I want a test that walks the scene in the player's order and pins its states, texts, hints, sounds and scene change, so that later script or engine work cannot silently change the opening.

The L01 fixture loads the scene into mLevel and already has DrawsThePinnedFrame, which hashes the drawn pixels. That test proves the scene draws, but it never runs a procedure or clicks an object. The scripting pieces are now in place: LevelManager holds mCurrentLevel and mNextLevelName, TextLayer keeps parallel queues of keys and delays, and the sample sounds include the L01 pickup, creak and ambient recipes. So the scene's behaviour can be checked directly, with no need to compare pictures.

The test works through singletons, so the setup has to be explicit. I reset LevelManager and set mLevel as its current level, because the blocks probably look up the scene through the manager. I turn the Tutorial off so it cannot get in the way of clicks, and I set the Diary to one unlocked page so the book's unlock can be seen as a step to two. I reset the SoundBank and turn on mDebugKeysEnabled, since the bank's history only lists started sounds when debug keys are on. A small helper reads that history as names and then clears it, which lets each step check only its own sounds. MusicManager needs LoadTracks so that the pack name resolves, and no music actually plays.

Then the walk. OnEnter should select the "Beginning" pack, set FirstQuestionFlag to Asked and click to Active, and queue two texts. The first is L01_TEXT_ARRIVAL with a 4.0 delay. The second has a delay below 0, which TextLayer documents as waiting for a press. Running OnEnter a second time must not queue them again. OnHint should point at the book. Clicking the book takes it, idles click, puts GoTo_L01_ST into Pre_Active, unlocks page 2, queues L01_TEXT_BOOK and plays exactly L01_book_pickup. The coach window should become Active after a second. I drive 101 Update calls, probably one past a 100-per-second tick, so the test does not sit right on the boundary.

The eye has two edge cases. The first click fades wallmist, opens GoTo_L02 and queues L01_TEXT_MIST. A second click only shows a top-bar line and must leave the text count at four. Before the second OnHint I clear mHintObjectName, so the expected GoTo_L02 is known to come from that run and not from a value left over from before. For the sign I check the top-bar text, but I only look for L01_sign_creak among the sounds, because other sounds may start with it and exact equality would be brittle. Clicking GoTo_L02 should leave "L02" in mNextLevelName.

The ambient track gets checked as data and then as playback: four entries, a length of 12, a crow first, and the entries sorted by time. After 1200 ambient updates, which is probably the full 12 seconds, the history should read crow, creak, drip, drip. The fixture's mMissing must also stay empty, so every asset the scripts touched is present.

At the end I reset LevelManager, turn debug keys off, and reset the bank and the music manager, so that later tests see clean singletons. I check the behaviour through states, keys and sound names instead of pixels, because those values describe the script's intent directly and do not shift when the art or the fades change.